The generated sample packages have no conditions built from a long chain of one operator, and no package where different branches install variants of one target. These are the shapes that strain expression handling and variant naming. I want a pre-9.x sample and a 9.x sample that cover both, so the tools can be checked against them by hand or in bulk.

Packages(dir) already saves a set of sample files, such as old5.sis built with t::BuildOldSis, but every condition in them is short. For pre-9.x, I build 49 equality tests of Var(5) against 0x10000000 + k and join them left-nested with t::oldx::Or. They guard an If/Else whose two branches install files to "!:\\v.dll" and "!:\\V.DLL", which differ only in case. I list the records as EndIf, else-file, Else, if-file, If, the same reversed order I believe the old builder expects, though I still need to confirm that against BuildOldSis. For 9.x, I chain 100 tests right-nested with w::Or, so the two generations nest in opposite directions. One w::If installs a text file under !:\data.

The counts come from the comment's figures: 49 before 9.x, 100 in 9.x. I keep the values distinct so that no simplification can merge terms. A test should pin down three things: both files open and print the full condition without trouble, extraction names the case-only variants apart, and, since writing PKG files covers only 9.x, only the 9.x sample gets one.